Today the setup program trusts its hand-over argument whenever it runs with administrator rights. An elevated process started by hand with that argument, for example from an already elevated prompt, jumps straight to the page it names and skips the single-instance check. The argument should count only when a running menu has actually started this copy and is waiting for it. In every other case it should be ignored, so a stray argument cannot put the wizard into the wrong state.

Right now AppMain clears AppHandOver only when the process is not elevated. When AppHandOver.page is set, it lets the process past SYS_ClaimSingleInstance. So an elevated process given "/handover:1,5,5" by hand behaves exactly like the copy the menu started. The check is about the wrong thing. Elevation says nothing about whether a menu is there, holding the claim and waiting. What I need is a signal from the menu itself that lives exactly as long as the menu is waiting.

In iElevated, the menu will make a named offer, kHandOverName in the per-user Local namespace, before it calls SYS_StartElevated. That order matters: the copy may check as soon as it starts, so the offer has to exist first. Natively the offer is a named event, and the system removes it when the last handle closes, so a crashed menu does not leave a stale offer behind. The wait now has to sit between creating the offer and closing it. So I pull SYS_ShowWindow and SYS_WaitHandlingMessages out of the switch and run them when the result is SYS_ELEVATE_STARTED and copy is nonzero. I close the offer after that, and also on refusal and on failure. The STARTED case without a waitable handle still ends the menu, but then the offer is already gone. The copy is on its own then, and that seems acceptable.

INST_TakeHandOver replaces the elevation test. It keeps AppHandOver only when a page was given and the offer exists, and otherwise clears it. AppMain uses its result for the single-instance exception. The emulation needs a counted set of offer names so that tests can make offers. The tests should check four things: an elevated process with the argument but no offer ignores it, an offered copy opens the page, a non-elevated process with the argument but no offer still asks, and page 15 with nothing to uninstall still falls back to the menu.